The scripted test console hides trailing blanks: `rowText` trims them, so tests cannot check the exact text printed on a row, such as the space after a prompt. Starting a new game with extra typed lines is also awkward. Tests should see rows exactly as printed and start new games more easily.

Today `rowText` cuts everything after the last non-blank character. `finishRow` then logs a row only when that trimmed text is non-empty. That loses information the game really prints: the title lines end with a blank, and the prompt row is "? " rather than "?". I want `rowText` to return the stored row unchanged. `finishRow` must keep skipping rows that are all blanks, so it should test for any non-space character instead of emptiness. Otherwise blank rows would flood the transcript. I'll update the header comments to match, and the title-screen expectations gain their trailing spaces.

For new games, the free `newGame` helper builds a `Session` and returns it by value. That is fragile, because the game refers to the console, so I'll make `Session` non-copyable. A member `newGame` needs to put the empty password ahead of lines that were already queued, and `typeFirst` pushes to the front of `input_` to do that. Tests should pin down the greeting and description text through `newGame`, and the exact trailing blanks on the title rows.